Building a decomposition of a large or self-crossing boundary is slower than it should be. Every node, trapezoid and segment block beyond the few the process-wide pools cache is a separate allocation and free. Loops that cross in nearly every band also make most rows at crossings, and fitting those rows into the row table is costly. I want large builds to cost few allocations and to keep their cost proportional as boundaries grow. Pooling must still look to callers exactly as it does now. Every allocation failure must still be reported and leave nothing behind.

Today a build runs in separate passes: MakeRows, then SplitEdgesAtRows, then MakeTrapezoids. Rows found at crossings are inserted into the row table with InsertRows. The blocks of each chain come one at a time from the kind's pool, which holds at most five, or else from the allocator. A comb of sixty teeth with lines clipped across it therefore takes many small allocations. Each one is freed alone when the object is destroyed, and the pool can keep only five of them anyway. For folded loops, where most rows come from crossings, inserting rows into the middle of the table while it is being read is wasteful. That is the cost I want to remove.

My plan has two parts. First, each chain takes only its first five blocks from the pool. The rest are cut from slabs the decomposition owns and frees whole. Second, I merge the passes into one sweep that appends each row as its band is cut, instead of inserting rows afterwards. I considered raising the pool cap, but that would keep memory alive in every process that draws one big fill. Slabs tie the memory to the object that needed it. Capping the pool draw at five is what keeps the pools' visible behaviour unchanged. A pool's count after a build should then be what it would have been had every block come and gone singly: what it held, less what the build took, plus the blocks given back, never more than five.

The test file has to follow the new design. The existing allocation-failure test uses a comb of 20. I'm not sure that reaches far enough into the slab path and the row-appending path, so I enlarge it to 40 teeth and widen the crossing loop to match. I also run the test on both roads of the block supply: with pools flushed, so every block is allocated, and with pools filled by a previous build of the same boundary, so the first blocks come from the pool and the later ones from slabs. Once the build finally succeeds, I assert that the node and trapezoid chains are longer than six blocks and that RowCount exceeds the boundary size. That proves the failures covered slab cuts and rows beyond the vertex rows. The clip probe's end point moves out to 82 to match.

For the pool accounting I want a cross product of uses: a diamond, a comb of 8 with three clipped lines, and a comb of 60 with fifteen. Each runs after a pool left holding none, a few or five blocks. The count per kind is checked against the formula min(5, held − min(held, taken) + taken), where taken is ChainLength of the chain, read before destruction. A separate check confirms that the largest use passes five blocks of every kind, or the slab path would go unexercised. I also keep two decompositions alive at once. After the big one is destroyed every pool sits at five, and it stays five after the second is gone.

For the row-by-row cutting, folded loops from a seeded generator at several sizes up to 2000 give boundaries crossing in almost every band. Here I check several things. Rows must strictly ascend, and each row's trapezoids must sit on it and reach the next row. They must match TrapezoidsOf in order and in count. The last row must hold none, and the per-row totals must equal TrapezoidCount. A grid of sample points compares the trapezoids' coverage against even-odd insideness of the loops. I use a fixed seed so any failure reproduces.

Beyond the test, the header's comment about where blocks come from needs updating. The destructor has to release the slabs along with the chains. The Reserve helper has to carry the slabs through to FillChainReserve. Scratch must grow its per-stub arrays with the widest band seen so far, since rows appear mid-sweep.